A photo's memory is bounded only by its decoder's own allocations. The copies made after decoding are never weighed: the fitted image, the upright copy, the face search, the RGBA copy and the mark. A large photo kept at its size, or one searched for faces, can pass the decoder limit and still take far more memory than intended. Such photos should be refused up front, from the header, with a message that names the photo's size and the limit.

Right now decode_and_fit takes only a fit limit and builds a MemoryBudget from options.decoder_limit. Nothing in that budget knows what the pipeline does after the decode. The budget is being reshaped. It now checks the full stored size against the limit, bounds working memory separately, and can call a caller-supplied check on the DecodePlan before anything large is allocated. So this file has to say what follows the decode. I am passing a PhotoWork instead of a bare limit, and handing the budget a callback that calls photo_memory_refusal with options.photo_limit. The refusal then comes from header facts, at the point where the decoder would otherwise allocate, rather than failing later mid-pipeline.

process_photo builds the work from the preset. It uses max_dimension, clamp_unit(preset.scale) for the mark's share, and finds_faces only when the position is Auto and a placer exists. Without a placer no face search runs, so it must not be charged. upright_fitted_photo does no marking, so I pass mark_scale 0. PipelineOptions probably needs a photo_limit field that defaults to kMaxPhotoBytes, and I still need to confirm that. The existing test changes meaning. The decoder limit is now exactly stored width × height × bytes per pixel, so it should pin that each case passes at that value and is refused one byte below it. That includes a progressive JPEG decoded both reduced and whole, and a 16-bit TIFF strip.